The trailing comments on the Box struct's fields are indented one column further than the formatter wants. The same kind of drift shows in other parts of the mp4 code: a FileStatus enum's comments, the plain container table, and a test assertion that is wrapped where it need not be. Running the formatter therefore produces a noisy diff. The code should match the project's formatting so later changes stay clean and reviewable. Behaviour must not change.

In the Box struct in spherolux::mp4, every field from type through data has a trailing comment. The comments are aligned one space further right than the formatter's alignment. That includes the continuation line of the prefix comment, which sits under the comment above it. The fields and their meanings are fine. Only the whitespace differs from what the formatter emits, so every format pass would rewrite these lines.

The fix is to shift the comment column left by one and keep the continuation comment aligned with the rest. Hand-editing other spacing would only drift again, so I want exactly the formatter's output. The same pass touches the FileStatus comments, reflows kPlainContainers into four FourCCs per line aligned after the opening brace, and joins the wrapped EXPECT_EQ in the DamagedSizesAreBoundedByTheParent test onto one line.

No declarations, values or order change, including the set of container FourCCs. No new test is needed. The existing build and BoxTree tests passing unchanged is the check. A formatter run afterwards should produce no further changes.